When a joined table's schema is checked, every column builds a "table …: " message prefix, even though it is only ever used when a column name is refused. On wide inputs that is wasted work on the normal path. I want the prefix built only when a name is actually rejected. The messages for all three refusals must stay exactly as they are today.

In Relacio::TablatEllenoriz, when semaIs is set, each column's loop iteration builds the string tabal from tabla.getNev() before any check runs. Three checks can then refuse the name: a name equal to "-1", a name that holds '|', and a name already recorded in latott. Each one calls Vegzetes with HibasOszlop(tabla.getNev(), nev) and tabal plus its own text. On the usual path no name is refused, so tabal is allocated and concatenated for every column and then thrown away. The three calls also repeat the same HibasOszlop argument and the same prefix.

I'll replace the eager string with a local lambda that captures by reference and takes only the reason text. It builds the "table \"…\": " prefix and calls Vegzetes only when a check fails. This removes the per-column cost and folds the three near-identical calls into one place. I'm choosing this over hoisting the prefix out of the loop because the point is to do no string work at all on the good path. Vegzetes is probably fatal, so the lambda is used at most once per run. The reason texts, the oszlop + 1 and *elozo + 1 numbering, and the latott.Betesz call after the checks all stay the same. A test should confirm that each of the three refusals still produces byte-identical messages and error codes, and that valid tables are still accepted.